The main-window test for a stored place edited by hand checks the frame geometry right after start. The window manager may not have framed the window yet, so the check is flaky. It should wait until the window has settled before asserting that it sits inside the work area.

StoredPlaceEditedByHandStaysOnTheScreen starts frmMain with a folder and reads availableGeometry from its screen. It then checks at once that the work area contains frameGeometry(). The main window now places itself through PlaceWindowAt, which works from the frame corner. Until the window manager, or the offscreen platform, gives the window its frame, frameGeometry() can still be wrong. So the check can run before the fitted position shows.

I'll poll: process events and sleep 5 ms, up to 200 times, stopping as soon as the work area contains the frame. The EXPECT stays the same, so a window that never fits still fails with the same message. This needs a QThread include for msleep. The error-list tests use a similar framed wait, but that helper stops when the frame differs from the geometry, not on containment. Here I want the settled result itself, so the loop condition is the assertion's own predicate.